The patcher's process exit codes are scattered. Some paths return named constants such as ExitKeinWebView2, and others return bare literals like 2 or 0, so the same outcome is spelled differently in the GTK window start, the Windows window start, the console entry and the console run. There should be one shared definition of the outcome codes that every start path reports. The numbers the process returns should stay the same, so callers and scripts that check them keep working.

In the GTK start function, a missing WebView returns ExitKeinWebView2. The failures after that return a bare 2: GTK not loading, creating the window, and creating the WebView. The Windows counterpart has the same mix and ends with a bare 0. The console run passes results around as kern::Resultat<int> built from ExitOK, ExitUpdate and ExitFehler. These are two families of codes with no shared type, so nothing stops one path from drifting away from the others. I want a single enum of outcomes in the core (Fertig, UpdateVerfuegbar, Fehler, KeinWebView) and one constexpr conversion, alsZahl, used wherever a plain int has to leave a function. I convert at the boundary rather than changing Starte to return the enum, because main and the OS still need an int. The console helpers can carry the enum inside their Resultat, and Ausfuehren converts once, mapping an error to Fehler.

In this file I include the new header and replace ExitKeinWebView2 and the three literal 2s. I have to confirm that Fehler maps to 2 and KeinWebView to the old ExitKeinWebView2 value, so that the numbers stay the same. Once nothing uses the old Exit constants, they can probably go. The tests should compare against values taken from alsZahl instead of the old constants. They should still check that a failed update reports an error, a check with news reports an update, and an undo or an update reports success.